The ultimate-state view (the section panel and the strain-diagram panel) builds its pictures in a private format of its own: separate lists of polygons, lines, texts and bar discs, with their own point and colour types. The section view it draws on top of uses a different format, so every shape gets copied from one to the other, and each format needs its own painter. I want both panels built in the same picture form the section view now uses. They should look the same as today: fills, yielded-bar rings, dashed neutral axis, labels and layering. Clicking a bar disc must still pick the same bar.

Right now `sectionPanel` and `strainPanel` return a `StatePicture` with typed vectors: `polygons`, `lines`, `texts`, `discs`. `sectionPanel` asks `drawPolygonView` for a `SectionDrawing`. It then copies that drawing's background, its texts (re-anchored top-left), its lines and its circles into the state picture field by field. It adds the compressed zone, the neutral axis, the FRP strip pieces, the bar discs and a cross at the extreme concrete point. The section view has moved to a general drawing made of kinds of shapes (line, text, circle, polygon) in shared `Point` and `Colour` types. So this copying no longer matches anything, and the `View*` names have to go from this file.

I will return that shared drawing from both panels. The panel sets its width, height and paper and adds shapes to it. It reads the base drawing's texts, lines and circles by kind through `shapesOf`, and it uses the `Fit` from `fitPolygonView` directly as the mapping into the box. Three things used to be written twice, and now each becomes one small helper in the anonymous namespace. The disc for a bar has a black ring two wide once yielded, otherwise the disc edge one wide, is filled by `barColour`, is never smaller than the smallest disc size, and is tagged with the bar's index. The second helper is a label with an anchor, and the third is the two-stroke cross. A dedicated conversion layer between the old and new formats is the other path the code suggests. I reject it because it would keep two renderers alive.

Style details need care, because the old types carried defaults the new ones spell out. Lines copied from the base drawing get a width of 2.0. The neutral axis and the dashed limit marks are dashed with flat ends, and the solid `εsu` mark keeps round ends. FRP pieces stay 5.0 wide. Before, the yielded state was a flag on the disc that the painter turned into a ring. Now the ring is baked into the circle's edge colour and width, so the painter no longer needs to know what a bar is. The old painter probably drew by kind: zone under lines under discs under texts. Shapes are now added in code order, and a base text could end up under the zone or the cross over a disc. So I finish each panel with `stackByKind` to restore the layering by kind.

Some names clash with the shared palette. The local `kWhite` goes, because the shared colours probably provide it, along with `kBlack` and `kBarGrey`. The FRP green and red become `kFrpGreen` and `kFrpRed` so they do not shadow shared names. `kTwipsPerPixel` leaves the state header and has to come from the common drawing header.

`barAt` used to scan the discs. It skipped untagged ones, accepted a hit within the larger of radius and slack, and returned the nearest. It becomes a call to `tagAt`. I still need to check that `tagAt` applies the same rule: max(radius, slack), nearest wins, -1 when nothing is hit. I also need to check whether it honours the smallest-disc size, which only matters when `slack` is smaller than that minimum. The header's `StatePicture` and its related structs go, and the widget that painted them must switch to the common painter.

The tests should cover these points. `barAt` on both panels gives the bar's index at a disc centre, the nearest of two overlapping discs, and -1 off every disc. Bars with no area get no disc in the section panel but do get one in the strain panel. A yielded bar's circle has a black edge of width 2. The neutral-axis line is dashed and its "a.n." label is anchored bottom-right. A state with an empty depth range gives a drawing of just the box size and paper, and one with no fit gives that plus the base drawing's texts. After stacking, polygons come before lines, circles and texts.